Reports can only be shown on screen today; there is no way to hand a result to someone as an Excel workbook. We need a native .xlsx export. Text must stay text, so codes with leading zeros or number-like strings keep their exact form, and amounts must be real numbers that can be summed. A failed or abandoned export must leave no half-written file behind, and every failure needs a clear message. After exporting, the user should be able to open the file in their usual spreadsheet program, and we should learn whether that worked.

This test file covers the platform layer: the ini profile, the instance lock and the seams, such as the one that pins `Today()` to a fixed date. Workbook writing has no coverage. I am adding a small `Spreadsheet` writer with `newWorkbook`, `setText`, `setNumber` and `save`, plus an `OpenSpreadsheet` helper that goes through the desktop seam. The tests belong beside the other platform tests and can reuse the temporary `dir` that is already there.

For checking the output, I don't want to read the file back through my own writer, because that only proves the writer agrees with itself. I unpack the archive with `unzip -p`. Then I parse `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with `QXmlStreamReader` and build a map from each cell reference to its stored type and text. A shared-string cell resolves to its string. A cell with no `t` attribute counts as a number. A small `cellName` helper turns row and column into A1 form, so the last cell comes out as XFD1048576.

The data-driven test states the central promise. A QString is written as shared text and a double as a number. "000123" and "12.50" must come back as type "s" exactly as given. 12.5 must be stored as "12.5", and 42.0 as "42" rather than "42.0". Chinese text and a Chinese file name have to survive. Two escaping cases are easy to get wrong. A control character has to be written as `_x0001_`. A literal `_x0041_` has to have its underscore escaped as `_x005F_`, or a reader would decode it into "A". Empty text should produce no value at all, so the lookup returns an empty pair. Each case also writes an unrelated cell in A2 to show that other cells are not disturbed.

The writer probably builds the file under a temporary name and moves it into place on save. So the data-driven test and the failure test check that no `*.tmp` file is left in the folder. It also checks that a workbook destroyed without `save` leaves neither the target nor a temporary file. Saving closes the workbook, so a second `save` must fail. If the folder disappears between `newWorkbook` and `save`, the save must fail, the message must name the target, and no file may appear.

Input errors need to be pinned down as well. Writing before any workbook exists fails with a message. A folder that does not exist fails at `newWorkbook`, the message names that folder, and no file is created. Row 0, column 0, row 1048577 and column 16385 are all rejected, while the very last cell, row 1048576 and column 16384, is accepted and reads back as "1". NaN is rejected, and so is text of 32768 characters, one more than a cell holds.

For opening, I use the `TestSupport::Seams` fixture so the test never launches a real program. Opening a file that has not been written yet must fail without asking the desktop, which leaves `openedWithDesktop` empty. Once the file is saved, it must be handed over exactly once. Setting `desktopOpenSucceeds` to false must turn into a failure with a non-empty error. The fixture needs these two members, so I still have to check the support code and probably extend it. The file also needs the new includes for the writer, the support header and `QXmlStreamReader`.